The command-line tool's output is awkward for scripts. Error lines on stderr end in CR LF, which breaks grep and cut; ErrorLog.txt should keep CR LF. An interrupted run exits 1, as if pictures had just failed, instead of the 128+signal status shells expect after Ctrl-C. The --json summary cannot show a stopped run. Under --dry-run, pictures that would be written are counted as written. The progress line shows no total until the first picture finishes. Scripts should be able to tell each of these cases apart reliably.

Today CliHost::showError prints the text with "%s\n" after toLocal8Bit. The error text probably arrives with CR LF inside it, because the same lines go to ErrorLog.txt. The tests split stderr on "\r\n", so that is what a script sees now. A shared helper, stderrText, will convert a message into stderr bytes with plain line ends and the local encoding. I'll use it in showError and in the tool's own cannotStart and option messages, so every stderr line comes out the same way. The tests then split on '\n' and assert there is no '\r' on stderr.

The width logic is a private terminalColumns plus two columnsOf overloads in an anonymous namespace. Other code now needs the same column counting, for example the tool's own messages, so I'll move it to a shared terminal_text header. That gives displayColumns for a character and for a string, and terminalWidth taking a file descriptor. redraw passes STDERR_FILENO, as the ioctl did before. fitToWidth keeps its algorithm: the room is columns - 1 minus the caption width, the path is cut from the front behind an ellipsis, and it falls back to the caption alone when room <= 1. Copying the table into a second file is the other obvious option, but two copies of the wide-range list would drift apart.

For the exit status I'll add a static atomic, stopSignal, next to interrupts. The signal handler stores the signal number in it before counting the interrupt. The run can then exit with 128 + that signal instead of 1 once it has stopped. The store has to come first because a second interrupt ends the process right away. The exit path itself lives in the main file and still needs checking there. SIGTERM goes through the same handler, so it should give 128 + SIGTERM.

The JSON summary gains a stopped field, always present as true or false. printJsonSummary takes it as a parameter defaulting to false, so callers that don't care stay valid. In dry-run mode, setDryRun makes pictureDone count a report that has an output and no errors under wouldWrite_ instead of written_. The summary then adds "dry_run":true and "would_write" before "ms". written stays at its true value, which should be zero in a dry run. Keeping the extra keys only for dry runs leaves normal summaries short and unchanged apart from stopped. The ternary in pictureDone has to put skipped first, so an empty output is still a skip even in a dry run.

setTotal sets caption_ to texts::progress(0, total), so the progress line says 0 of the total from the start. Otherwise the caption stays empty until the first report. The caller has to call setTotal once the picture count is known. That wiring, and the dry-run path that feeds pictureDone, belong to the main file.

The tests should pin down that SIGINT during a --json run exits with 128 + SIGINT, and that stdout then has a summary object with "stopped":true. They should check that stderr never contains '\r' and that its lines still split cleanly on '\n', including escaped names that hold a forged newline. A dry run's summary should report would_write and not written. fitToWidth should still cut wide characters at two columns each.